Previewing an online video passes its web address to MPlayer as though it were a local file, so the address gets mangled into a nonsense absolute path and playback fails. Plain http and https addresses should go to MPlayer untouched. Local files should still be made absolute so they can never be read as options.

PreviewPlayer::arguments ends the MPlayer command line with QFileInfo(file).absoluteFilePath(). For a local name that is what we want, because a relative name that starts with a dash can never be read as an option. A stream address, though, gets the working directory prepended and its double slash folded. The online-video window now plays links it resolved, so those reach here. MPlayer opens http and https itself, so I pass exactly those two schemes through unchanged. The check is a case-insensitive prefix test, and I keep it in the anonymous namespace beside numberAfter.

I will not widen this to "anything containing ://" or to other schemes. A whitelist keeps everything else, including file: or odd strings, on the absolute-path route. That keeps the existing guarantee that the last argument never starts with "-". A test should check four things about the last argument: an http URL and an uppercase HTTPS URL arrive verbatim, a relative name becomes absolute, and a name beginning with "-" becomes absolute.